When a run is cut short while writing its status file, the temporary file it was writing stays beside the status file for good, because no run ever clears that folder. Later runs should clear such leftovers without touching a file that another run started just before is still writing.

Today, when settings_.statusFile is set, RunDriver::run calls writeStatus(0) right away. The status is written through a temporary file next to it. If a run dies partway, that temporary is left in the status file's folder. The existing sweeps remove temporaries changed before this process started, but they run only in folders a run lock guards, and the status folder is not one of them. So before the first writeStatus I want to sweep the status file's parent folder, falling back to "." when the path has no parent.

I can't just call removeStaleTemporaries on that folder. Its cutoff is this process's start, and with no lock a run that started a moment earlier may be writing its status temporary right now. So I use removeLongStaleTemporaries, which only removes temporaries changed at least kLongStale (one minute) before this process started. Tests should check three things: a stale temporary in the status folder is removed, one changed within that minute is kept, and a bare file name sweeps the current folder.